The file dialogs for Open, Save As and the log file take no notice of where the current document lives. Save As offers only a bare name, not one in the folder of the file last opened or saved. A document opened from the bundled examples could be saved straight back into the installed examples folder. An Open of "mid-season" does not find "mid-season.ssn" when the extension is in lower case. An empty proposed name gets no fallback. Dialogs should open in the document's folder, else in the folder last used, and should keep users' work out of the examples folder.

Today `chooseFile` only receives a `proposed` name. `proposedFileName` adds the default extension when the name has no ".", and `existingSeasonFile` tries the name as typed and then with ".SSN" appended. Nothing links a dialog to the scenario's own path. There is also no memory of the folder the user last browsed. So every dialog probably opens wherever the platform chooses, and on a case-sensitive file system an Open of "mid-season" misses "mid-season.ssn".

I'll keep the `chooseFile` signature and let `proposed` carry the folder: "dir/NAME.SSN", or "dir/" for Open. That avoids a second parameter on a virtual that test doubles override. The helpers that build those strings sit beside it as free functions taking a `Scenario`. `documentFolder` comes from `resolvedPath`, and is empty when that is empty or "-". `inDocumentFolder` joins a name onto it. `saveAsName` returns the on-disk file name when it matches the document, keeping the case it has on disk. Otherwise it returns the document name, or "UNTITLED.SSN" when the scenario has no name. For this I need a forward declaration of `sporavel::Scenario` in the header. The last-used folder belongs to the `Prompts` object as a plain member with a getter and setter, so tests can set and inspect it.

The examples folder is found beside the program or in the source tree, through compile-time paths. A saving dialog must not offer it, and must not offer an unwritable folder either; `isReadOnlyFolder` covers both. The comparison uses canonical paths so symlinks and relative forms still match. When the document folder is read-only, the caller should probably fall back to the last folder. That call site still needs a look. The case-insensitive lookup in `existingSeasonFile` lists the directory with the "NAME.SSN" pattern and takes the first match by name. I should check that the pattern matching ignores case on every platform. An empty proposed name becomes "UNTITLED" plus the extension.

Tests should cover several cases. A scenario with a `resolvedPath` gets a "dir/NAME" proposal, and "-" gets none. `saveAsName` keeps the on-disk case, and a document without a name gets "UNTITLED.SSN". The examples folder and an unwritable folder count as read-only. A lower-case ".ssn" is found by `existingSeasonFile`. `lastFolder` updates after an accepted dialog.